The CHIP-8 instruction-rate benchmarks still run on the process-wide `chip8` machine, which they get from the start/stop header. The project is moving away from one shared machine per process toward machines that code creates and owns, such as a runtime in the tests and `makeMachine` in the worker benchmarks. These benchmarks need to keep compiling and measuring the same ALU, core-stepping and delay-timer programs without relying on that global or the app-level header. A machine lives inside each benchmark binary.

Today the benchmark file includes app/chip8_start_stop.h only to reach the global `chip8`. `loadProgram` calls `initClock`, `resetChip8Machine(chip8)`, zeroes memory and copies the bytes to `chip8ProgramStart`. Each benchmark then runs `runChip8Batch(chip8)` or `stepChip8(chip8, 0)` against that global. The other benchmarks and tests are dropping the global in favour of owned machines, so this file needs its own machine.

A `Chip8Machine` is too large for the stack, so I can't just declare one locally in each benchmark. A function-local static `std::unique_ptr<Chip8Machine>` built with `make_unique` gives one heap machine that is created lazily and shared by all benchmarks in the file. This follows the `benchMachine` and `handOverMachine` helpers the Chip-16 and worker benchmarks use. I'll have `loadProgram` fetch that machine, reset it and load it, then return a reference, so each benchmark binds `Chip8Machine& chip8` from the call and the loop bodies stay as they are. Passing the machine in as a parameter would work too, but returning it keeps the call sites to a single line.

The benchmarks run one after another, so sharing one machine is fine as long as every benchmark goes through `loadProgram`, which resets it and zeroes memory first. The timer-loop program sets the delay timer itself after that reset. The include of app/chip8_start_stop.h goes away, and `<memory>` comes in. No test changes are needed. What has to hold is that the three benchmarks still build and still run the same programs. Google Benchmark still reports the rates, but they are not checked against anything.